With a fast poll cycle, every stored sample currently makes the live chart replace all three series at once. Many of those updates land within a single screen refresh and are never seen, and long histories push far more points into each series than the plot has pixels. The result is a sluggish UI while the history grows. The chart should keep its axes and scroll bar current on every sample while redrawing the curves no more often than the screen can show them, with an unchanged picture. Other chart features, such as saving a picture of the chart, also need to tap into each redraw without editing the redraw code itself.

Today the history's redraw callback calls RePlot for every sample. RePlot reads the text boxes, runs ComputeRedraw, and returns early if the result is refused. Otherwise it sets the left axis, the scroll bar and the bottom axis, bulk-replaces Series1, Series2 and Series3, and then auto-ranges the left axis if that is enabled. The replace calls are the expensive part, and nothing limits how often they run or how many points they carry. Redraws started by the user, such as changing the period or toggling auto range, should still draw at once. So I keep RePlot as an immediate draw and add RePlotFromSample for the history's callback. Both go through a shared Draw(bool coalesce).

When coalescing, the axes and scroll bar update right away. The series are applied immediately only if a single-shot timer is idle. If the timer is running, the RedrawResult is moved into pending_ and the latest one overwrites any older one, so the newest drawing wins and nothing remains stale once the timer fires ApplyPendingSeries. An immediate draw clears pending_ so an old plan can't overwrite it. I'm using a timer rather than a frame-time check on the history side because only the chart knows when the series were last drawn. ApplySeries can also thin each series to about four points per pixel column of plotArea. That has to be skipped when the plot width is zero or the bottom range is empty. It is on by default, with a setter so a test can compare the output against the undecimated series.

For the hooks, before_ and after_ callbacks run around every draw. A refused redraw still runs the after hooks so that tools which remove their overlay always get to restore it. plottedClock_ is recorded only for non-refused draws, so markers can map time to x. The header needs forward declarations for RedrawResult and QTimer, plus includes for std::function, unique_ptr and vector. Tests should pin down several things. A burst of samples gives one series replace per interval, and the final state matches the last sample. RePlot is never deferred. Refused draws leave the series untouched but still call the after hooks. Decimation does not change the drawn extent.